In the printed project journal, and in the document journal too, the address column shows the customer's first address line at its full length of up to 40 characters. A long name such as "Firma Meier GmbH und Söhne Handelsgesell" runs across into the net amount column, so the two overlap on paper. The address should be shortened from the right so that it ends before the amount. The numbers must stay readable.

Today PrintProjectJournal and PrintDocumentJournal put FirstAddressLine(row.value(3)) straight into the fourth cell of page.Row. That cell can hold up to 40 characters, but the column is only a few units wide, so long company names print over the net amount. Shortening to a fixed character count would depend on which letters are in the name, because widths vary in a proportional font. So I want ListPage to have a Fit helper that works in column units. It converts the units with X(columns) and chops one character at a time while platform::print::MeasureTextWidth reports the text is wider than the room. It stops at an empty string, so a very narrow room cannot loop forever. It measures in the font in use, so it has to be called after page.Font(RowFont), which both call sites already do. Both journals get a room of 3.5 units. Probably the next column starts about there, but I should check that against the column layout.

The existing test expects the full 40-character string in the R1 row, so it has to change. The new test checks that the row still has six cells and that the other five are unchanged. The address cell should start with "Firma Meier GmbH" and be a prefix of the full name. Its right edge should also lie left of where "100.00" begins. I avoid pinning the exact cut point because that depends on font metrics.